The ladder view ignores the Option dialog. Grid visibility is fixed when the view opens, and the chosen background colour is never applied. Changes should show at the next repaint, without reopening the view. Full repaints should also get cheaper, since operand and terminal-name texts repeat constantly.

Today LadderViewContext carries one LadderStyle, and SequenceViews fills in style.grid once from a plain bool when it builds the page. Nothing sets the background from settings. So toggling the grid or picking a colour in the Option dialog has no effect on an open ladder. Rather than wiring a change signal down to every view, I'll give the context two optional callbacks, gridShown and background. paintContent will call them into a local copy of the style on every drawing, and the shell will read ENABLE_GRID and the COLORREF in BACK_COLOR (red in the low byte) live.

nameOf goes through host.terminalComment for each uncached name except a coil that is not a digital item, and that probably reads the unit's data every time. I'll read the unit image once per drawing until a read succeeds, then take terms from it. A new unitRead_ flag tracks this, and both paintContent and forgetNames clear it, because another unit may have been read in between. If the read fails, the flag stays false and the next name retries. An empty term falls back to the definition's terminal name. A test host keeps the direct terminalComment path.

A LadderTextCache member will hold the laid-out QStaticText labels and comments between drawings. It records the font they were laid out in, so DrawLadder can probably invalidate them when the font changes. convertShown_ looks unused now; I need to check that before dropping it.

Tests should pin down three things: a changed setting shows on the next paint, the names come from one unit read per drawing, and cached texts still render the same.